When the window receives typed text, the UTF-8 to single-byte conversion happens inline in the text-input handler. It calls the system converter directly, so it cannot be unit-tested. It is also not the reverse of the existing single-byte-to-UTF-8 conversion. Typed text should become the program's code page through the same shared code-page support, with the same rule: characters the code page lacks, and malformed input, are dropped.

OnText currently walks e.text byte by byte and decodes UTF-8 lead and continuation bytes. It skips invalid leads, drops broken sequences and anything above 0xFFFF, and passes each code point to WideCharToMultiByte for code page 1252, keeping it only when no default character was used. The logic is fine but sits in the event handler, where no test can reach it. It also bypasses the code-page module that already owns AnsiToUtf8. I am moving the decoding into that module as Utf8ToAnsi, declared next to AnsiToUtf8 in the win32 namespace. It maps each code point through the module's WideToByte, which probably shares the table behind AnsiToUtf8, and drops a character when that returns negative. OnText then becomes a single call that keeps its drop comment and its early return on empty output.

The edge cases to keep are a null pointer, which should give an empty string, and a truncated lead byte at the end. The continuation check stops on the NUL, so the decoder never reads past the end. A bad continuation byte is not consumed and gets re-read as a lead. The tests should cover ñ and € mapping to single bytes, a CJK character and a dangling 0xC3 vanishing, and bytes surviving a round trip through AnsiToUtf8.